The HTML tokenizer source doesn't follow the project's current formatting rules. Some lines run well past the column limit, such as the bogus-end-tag condition and the attribute-name loop. Others are wrapped much shorter than they need to be, like the windows-1252 table and the one-line `tokenize_html` body. A few `if` bodies are crammed onto one line with braces. The file should be reformatted so it matches what the formatter produces for the rest of the code base, with no change in behaviour. Consistent layout keeps formatting checks quiet and keeps future diffs down to real edits.

The tokenizer works; what is off is its layout. The code is split across lines by a narrower habit in some places and ignores any limit in others. The `kC1` table of windows-1252 replacements for code points 0x80–0x9F is laid out eight entries per row. The check for declarations, processing instructions and bogus end tags sits on one very long line. The attribute-name scanning loop does too. Inside the attribute loop, `is_space`, the `>` check and the `/>` self-closing check each put their brace body on a single line. `tokenize_html` spreads a one-statement body over three lines. The sibling sources getting the same treatment point the same way: a wider column limit, with short functions allowed on one line. That is probably a change to the shared formatter settings, and this file simply hasn't been run through them yet.

The right fix is to let the formatter do it rather than hand-edit lines toward a guessed style. Running the formatter gives the same result every time and matches what the other files get. It also means a later format check won't reopen the file. If I hand-tuned the table or the conditions, I'd likely drift from the tool's output, and the next automatic pass would churn them again.

Concretely, the `kC1` initializer reflows to eleven entries per row, still aligned, and the values and their order must stay exactly as they are. The long `rest[1]` condition breaks after the `'?'` test, with the nested `/` clause aligned under the opening parenthesis. I need to check by eye that no parenthesis moved, since the grouping decides which inputs count as bogus end tags. The attribute-name `while` gets its body on the next line. The single-line brace blocks become normal multi-line blocks. `tokenize_html` collapses onto one line. The short `lower` and `is_space` helpers already fit and stay as they are.

None of this should change what the tokenizer emits. The risky spots are the mechanical ones: a dropped entry or reordered literal in the table, or a regrouped boolean in the end-tag condition. Either would quietly change how numeric references in the C1 range or strings like `</ ` are handled. The header and other sources that the same formatter pass touches should be reformatted together, so the tree is consistent in one step.

For tests, the existing tokenizer tests should pass without being edited. That is the real check that behaviour is untouched. The cases worth making sure are covered are a numeric reference in the 0x80–0x9F range mapping through the table, including one of the pass-through slots such as 0x8D. Also a `</` followed by a non-letter being dropped up to `>`, while `</>` and `</a>` are not treated that way. And self-closing `/>` on a tag with attributes. Beyond that, running the formatter in check mode over the file should report nothing to change.